Extracting a package made of many small files is much slower than it should be. The reading thread spends most of its time creating and writing files, and meanwhile the block decoders stall waiting for it. Extraction of such packages needs to be faster, at an acceptable memory cost.

Today each worker decodes at most kAheadBytes, which is 256 KiB, of a block's output ahead. After that it leaves the rest to the reading thread. The comment assumes little output is ever decoded ahead, because most blocks are handed over while their symbols are still being read. That assumption fails when the archive holds many small files. Then the reading thread is mostly busy creating and writing files, the workers quickly fill their 256 KiB, and they stop. With 20 MB in 235 files the engine ran about a third slower than with a larger buffer, which cost only about 0.35 MB more.

So I am raising the limit to 640 KiB rather than changing how the work is handed over. The existing design already covers this case, and only the size is too small. Per-thread memory stays dominated by the decoder's 2.3 MB and roughly 1 MB of stacks. kAheadPiece at 65536 still divides the new size evenly, so the wanted/unwanted checks between pieces behave as before. The comment needs rewriting to give this reason. A test should check that extracting many small files still produces byte-identical output. It should also check that memory stays within the expected bound.